Double-clicking a row in the location list should open the file content window for that row. It must also work when the desktop sends a press on the row just before the double click. The test should check it that way and make sure it opens exactly one window.

Today the test covers the double-click path with a single QTest::mouseDClick at RowPlace(*ui.locationList, 2). That synthetic sequence probably does not match what a real desktop delivers, because it lacks the button press that comes just before the double-click event on the same row. So a handler that behaves differently once that press has changed selection or focus could pass the test and still fail for users. I want the test to replay the realistic order: a press on the third row, then the MouseButtonDblClick event, then the release. QTest has no helper that sends only the double-click event, so I build a QMouseEvent myself. Its local point is the third row's position, its global point comes from mapToGlobal on the viewport, and I deliver it with QApplication::sendEvent.

I arm the WhenModalAppears watcher after the press and before the double click, so the window it catches belongs to the double click. The captions check still expects exactly two windows, the Return-key one for folders[1] and one for folders[2]. That means the press must not open a window of its own and the double click must open exactly one. The view's double-click handling probably needs a look so it opens the row under the cursor in this sequence.